The conversion worker is told what to do in two steps: the parent first sends it the whole comma-separated convert command, then sends only row numbers. The worker then re-reads that command and works out each output path itself. The parent now plans every row before any work starts: output path, and whether an existing file may be overwritten. So the worker can act on something other than what the parent planned, and a path containing a comma breaks the command text. Each job the worker receives should fully describe one file conversion, and any path should arrive intact.

Today the protocol has two kinds of job line. `requestLine` writes the word "request" and the percent-encoded command text. `inputLine` writes "input" and an index. `readJobLine` trims the line, splits it on spaces and accepts exactly two words. It yields a Request carrying the decoded command, or an Input when the index parses as a non-negative integer. In `run`, the worker remembers the last request string and refuses an Input that arrives before any request. For each index it goes back through the batch code to turn command plus index into a conversion.

That design made sense while the worker owned planning. It no longer fits, because the parent now builds a plan with `makePlan`. The plan picks each row's output path, detects two rows writing the same file, and applies the overwrite/skip/fail choice. `Plan::params(row)` already produces everything one conversion needs: rate, channels, bits, requested size, input path, output path, and `mayReplace`, which is true only under overwrite. An obvious alternative is to keep sending the command and index and add the existing-file mode. That leaves two places computing output paths that can quietly drift apart. It also keeps the comma-separated command format, where a comma inside a path is ambiguous. So each job becomes one self-contained line instead: the word "convert", five numbers, and the two encoded paths, eight space-separated words in all. With no shared state left, the worker no longer needs to hold a request between lines, and the "input before request" failure disappears.

The edge cases are mostly about the paths. Encoding must escape spaces, newlines and "%" so that a line stays one line and splits into exactly eight words. Non-ASCII names must survive the round trip. The new reader does not trim, so a stray trailing space changes the word count. An empty path encodes to nothing but still counts as a word. On the numeric side, channels or bits above 255 must be rejected rather than truncated into a `quint8`. The replace flag must be 0 or 1, and every number must parse. Anything else leaves the job unreadable, and the worker answers it with its existing failed line.

Beyond the reader, `run` has to use the params directly and stop depending on the batch code. Probably the worker pool has to send one of these lines per planned row. Those callers still need a look, to confirm nothing still builds the old request and input lines.

The unit test has to move with this. Its data now builds one set of params per tricky path. It covers a plain name, spaces in both folder and file name, an embedded newline, a literal "%" plus a suffix that looks like an escape, a comma in the folder, and non-ASCII output names. It feeds each through `rowLine`. The test checks that every line is exactly one newline-terminated line. It then reads the line back and compares both paths plus rate 48000, 2 channels, 24 bits and size 65580. It also checks that `mayReplace` comes back set, which relies on the params default being true, since the test never sets it.

The unreadable cases pin the boundaries: a line one path short, 256 channels, a non-numeric rate, a replace flag of 2, an old-style "input 0" line, and an empty line. Each must come back as anything other than a convert job.